Today the editor always writes a whole file in its own layout, so saving a file reflows text the user never touched. Saving should leave unedited parts as they were read, and the whole-file layout should be a user choice. There should also be a way to rewrite just the active file in the editor's layout when that is wanted.

ProjectController::connectActions wires the project-level actions such as reload, reload from backup and remove to trash through the `on` helper, but nothing exposes keeping a file's layout or formatting on demand. The core probably carries a KeepLayout setting under project.Format() now, and the action table defines "KeepFileLayout" as checkable and "FormatFile" with Ctrl+Shift+F. I wire FormatFile to FormatActiveFile(project) from LayoutCommands.h. KeepFileLayout is a toggle, so `on` (a plain trigger) does not fit. I make the action checkable, seed its checked state from project.Format().KeepLayout, and on toggled call SetKeepLayout and then afterCommand(). That way the code view shows the text the way a save would write it.

Tests should pin three things. The toggle starts checked and, once triggered, clears KeepLayout. After that the sheet shows the whole-file layout. Format rewrites only the active file, marks it Modified, and leaves the toggle checked. The CLI tools and the fixtures that expect the whole-file layout have to turn KeepLayout off themselves.